Importing a large text file into the page builds the whole HTML in one buffer and inserts it in one go. For a file of several megabytes, that is a second full copy of the converted text in memory on top of the document. Import should hand the HTML to the page in bounded pieces. The result must still be exactly the same: every line whole and in order, CRLF and LF inputs handled as now, accented characters intact, the selection replaced, and a single Undo taking the whole import back.

Today the conversion runs twice over the text through a small `Html` struct. The first pass has `out` null and only adds up `size`. The second pass `memcpy`s each addition into a buffer allocated at exactly that size. `ImportCommands::import` then passes the finished `QByteArray` to `doc.apply` as one `Utf8Edit` that replaces the selection. Counting first avoids regrowing the buffer, but the whole body still sits in memory at once, and `apply` can only take it as a single block. That one block is the problem for multi-megabyte files.

I want to keep the counting pass, because the document has to know the final size before anything is written. It can then refuse a size it cannot hold and warn whatever depends on page size. Beyond that, the document needs a way to begin a write of a known size, take bytes in order, and close it as one change. `Html` becomes a class with two modes. It either only counts, or it gathers additions into a piece of at most one megabyte (`pieceSize`) and passes each full piece to a sink. It flushes before any addition that would push the piece over that size. An addition larger than the piece size goes to the sink as it stands. So every piece is a run of whole additions. A separate streaming API is better than chunking the finished buffer afterwards, because chunking afterwards would still build the whole buffer.

Piece boundaries are the tricky part. Each addition is a whole line, field, tag, bullet or line end, taken from text that `importedFileUtf8` has already made valid UTF-8. Because boundaries only fall between additions, no piece can end inside a multibyte character. The line end is added as one view, so no boundary can fall between CR and LF. The catch is a single line longer than a megabyte: it becomes its own oversized piece, so the size limit has to be stated as "a megabyte, or the longest line". The final partial piece has to be flushed at the end, and empty pieces must never be emitted. `writeHtml` also gets simpler: it takes one format value holding the method, field delimiter, bullet and line end instead of loose arguments.

The caller changes too. It converts the file, counts the HTML size, begins a write over the selected byte range, streams the pieces, and ends the write. If the document refuses the size, nothing should change. The document side probably needs its own work: announcing a large write before the old text goes, and dropping syntax colouring first as it does when a large page is opened. Those pieces still need checking once the streaming path exists.

I'll test two things. First, an end-to-end import of more than five megabytes, with mixed LF and CRLF line ends and an "é" on every line, as an ordered list replacing a selection. It should check the exact resulting text, that the caret starts at 4, and that Undo restores the original. Second, a table test on the writer alone: one case of short lines, and one with a three-megabyte line. For each, it should check that there are more than two pieces, each piece is valid UTF-8, no piece ends in '\r', each piece is within the size bound, and the pieces add up to the counted size.